The main window's navigation delegate has three problems. It holds the shell strongly while the shell holds the delegate, so neither is ever freed. When the web content process dies, the offline page is probably reloaded every time, so a process that keeps crashing loops forever and starts a new large process on each attempt. It also assumes the engine always says whether a navigation targets the main frame, which it does not always do. The delegate should free the shell, stop reloading after repeated crashes with a reason on standard error, and handle an unknown frame.

Today the delegate keeps a std::shared_ptr to the shell, and the shell keeps its windows and their delegates alive, so the two keep each other alive. The delegate does not need to own the shell; it only needs to reach the web view by label when it acts. I'll hold it as a std::weak_ptr and lock it at each use. A small helper that locks it and looks up the labelled view keeps those call sites short, including show_error_page on a 5xx main-frame response, which now calls get_web_view directly on the shared pointer. decide_navigation gets the weak pointer too. Once the shell is gone, the delegate still has to answer the engine, because the engine waits for a decision. Anything it would start, such as a retry or opening the browser, has to find the shell gone and do nothing, without printing anything.

For crashes, the offline page should come back after a single crash, since one death from memory pressure or an engine update is normal. A loop on a small built-in page is not fixed by more attempts. I'll keep a deque of timestamps for recent crash reloads, drop entries older than the period, and reload only while fewer than the maximum remain. Past that, the view stays empty and a line on stderr explains why. I'm choosing 3 reloads per 30 seconds. A reload takes about a second, so 30 seconds always catches a loop, and a crash much later finds the budget refilled. A sliding window is better than a lifetime counter because a long-running app can have unrelated crashes hours apart. To test this without sleeping, the clock is a std::function that defaults to steady_clock::now.

For frames, the action path reads action.target_frame->main_frame as if the engine always answered. Tests build FrameInfo from an optional flag, so "unknown" is a real state. I'll turn the frame into a three-way policy value. target_frame(action) uses the engine's flag where it gives one and otherwise infers from the action's other fields: navigation type, user gesture, redirect, started by program, and whether the main-frame address is the target. That inference belongs in the policy layer, so the delegate includes its header and maps shell navigation types onto the policy's kinds. decide_navigation then takes that value instead of a bool. When the frame is unknown, a URL on another site is handed on, so that the response, which always says whether it is for the main frame, can decide. Cancelling blindly could break subframes; opening the browser blindly could pull out embedded content. The response path wraps its exact bool as a known frame.

The public declarations change to match: the constructor takes a weak shell and an optional clock, and decide_navigation takes a Frame. Any other callers of decide_navigation or the constructor still need a look.

Tests should cover several cases. After the only outside strong reference to the shell is released, the shell must actually be freed. With the shell gone, each decision must still be answered correctly and nothing should appear on stderr. A table of actions without an exact frame should check each combination of facts against Allow or Cancel and its effect. With an injected clock, the fourth crash inside 30 seconds must not reload, and a crash after the window has moved on must reload again.